When UserCfg.opt's InstalledPackagesPath names a folder whose status cannot be read (the path is too long, it runs through a link loop, or the folder has no rights), start-up ends with an error. It should instead be treated as if no packages folder were found, so the user is asked to type one.

Today lf_installedPackagesPath reads the quoted value, converts it with lf_fromUtf8 and returns empty if the value is empty or lf_exists says the path is missing. lf_exists probably lets std::filesystem throw filesystem_error for an over-long name, a symlink loop or a denied folder. That error escapes the function and ends the start instead of falling back to asking the user. I check the empty value first, before any conversion. Then I wrap only the lf_exists call in a catch for fs::filesystem_error, log the reason through gf_log and return empty. I keep lf_exists as it is rather than switching to an error_code overload, because its other callers are not my concern here.

The header comment needs to say that an unreadable status also gives empty. The UserCfgLinesAndCandidates test should pin down two cases that must yield no folder and must not throw: a 300-character component under the test folder, and a path through a directory symlink named "loop" that points to itself.